The stack planner works out a layout's sample count (rows × columns × frames) in more than one place, each time with overflow-checked, saturating arithmetic. That treats the count itself as if it might overflow, when only its multiples can. Separately, slices get sorted twice: once when a series is split into runs to fit the memory budget, and again when each run is planned. I want the sample count to come from one place, and slices to be sorted once. Stack contents, slice order and the memory estimates must not change.

Today `split_bytes` and the layout overload of `stack_bytes` both compute the sample count as `saturated(checked_product({layout.rows, layout.columns, layout.frames}))`. The saturation there protects against something that cannot happen. A layout's size in bytes fits in 64 bits, and that size is at least the sample count, so the product of rows, columns and frames fits too. The products that can overflow come later: samples times `kSplitBytes`, and whatever `stack_bytes` multiplies by the bit depth. Those keep their checked, saturating arithmetic. I want the count computed in one place, on the layout, and I'll use `layout.sample_count()` from both callers. I still need to check whether `PixelLayout` already has that method or whether I add it alongside its other members. Where the count is used as a factor, I'll leave a comment explaining why the count fits and its multiples may not.

`sort_slices` orders entries by location, instance number, SOP instance UID and index. It is called from `within_budget`, which orders the series before cutting it into runs, and again at the top of `plan_stack`. Each run comes out of `within_budget` as a contiguous slice of an already sorted vector. The stable sort is a total order because `index` breaks ties, so sorting a run a second time does nothing. Rather than keep a shared helper with one caller, I'll put the comparator inline in `within_budget`. `plan_stack` will then take its entries as given and document that they must already be in slice order.

The risk is any caller of `plan_stack` that does not go through `within_budget`. I need to trace every call site. If one passes entries in file or discovery order, moving the sort would quietly reorder that stack's slices and change which location is recorded as unknown. Any such caller has to be routed through `within_budget` or sort its entries first. I'd rather have the precondition stated on `plan_stack` than leave an extra sort there that hides a mistake.

The comment on `Codable::split_bytes` currently points at the `split_bytes()` function. I'll reword it to say what the field means, the memory needed to split a file's samples out, since it and the function share a name.

Tests should check that planned stacks list their slices in location order, with the instance-number, UID and index tie-breaks, including a series that `within_budget` splits into several runs. They should also check that `split_bytes` and `stack_bytes` return the same values as before for ordinary single-frame and multi-frame layouts. Finally, a layout with a large sample count should still saturate in the multiplication by `kSplitBytes` rather than wrap around.